Several fuzz harnesses each carry their own copy of the loop that cuts the fuzz input into NUL-separated pieces, and the copies differ on whether an empty trailing piece counts. I want one shared way of splitting, so the harnesses agree and stay short.

Today this harness walks the bytes from offset 3 and collects NUL-separated elements. It pushes the final piece only when it is non-empty. Afterwards `current` still holds that final piece, and later code reads it as the word when data[0] selects that path. The argument-line harness has a near-identical loop, except that it always pushes the last piece. That difference is easy to miss, and it is why I want one helper, `split_at_nul`, placed beside `is_json` in the shared test support. The helper starts with one empty piece and returns every piece, the last one included even when empty. The argument harness keeps that behaviour exactly.

To keep this harness's results unchanged, I take `current` from `elements.back()` before anything else. This is safe because the helper never returns an empty vector. I then pop the last element only if it is empty. So the element list and `current` both match what the old loop produced, including the case of a trailing NUL. The call passes `size - 3`, so I need to confirm that the earlier size check still guarantees at least 3 bytes. I also need to make sure this file sees the declaration, the way the other harness now includes fake_platform.h.